When a split rewrites an output file that an earlier split left behind, the first line truncates that file at once. If the split then fails or is stopped, the old content is gone and the file holds only a partial new result. A file that already existed should keep its old content until the split has finished, and should be left untouched when the split stops.

Today truncateOldContent always calls file_->truncateHere() before the first line. That cuts the file right away. It also puts the cut before the write, so a killed process leaves an empty file and never a new line followed by old content. For a file this split made, that is enough, because nothing is lost. For a file that was already there, it throws away the earlier split's result on any failure. So I plan to track each file's fate, set from file_->existedBefore(). A kNew file keeps the current truncate path. A kKept file instead calls beginReplacement on the first line, so its lines go to a new file beside the old one, and the unit moves to kReplacing. The other way would be to copy the old content aside and restore it when a split stops. That costs a full copy of every file, and it leaves nothing to restore if the process is killed partway.

finishReplacement puts the new file in place. If that is refused, I abandon the replacement first, so the old file stays as it was, and then raise the failure. abandonReplacement must never fail. It returns the unit to kKept and sets truncateMark_ again, so a later line starts a fresh replacement instead of being appended to the old file. The LineFiles side, the system files and the fake need matching support. Tests should pin down four cases: an existing file untouched after a split stops, one replaced after a split succeeds, a refused rename leaving the old file intact, and a line written after an abandon never reaching the old file.